When a data source's connection text has no password, the user gets no way to supply one and sign in. A sign-in box should appear, with its texts localized like every other string, so those databases can be opened without storing the password.

The localization tests pin the full set of string identifiers. everyIdentifierHasItsBuiltInText compares the named identifiers against what is fetched. builtInTableMatchesTheCompiledScript expects the compiled BuiltIn.dll string table to hold exactly 102 entries. The new sign-in box for a data source with no password needs two new strings, which I am numbering 460 and 461. Both go into the named set under a comment saying what they are for, and the expected table size goes from 102 to 104. Each compiled string must still equal what mymyLoadString returns. No message boxes may appear, and no language library may be loaded.

The box needs support elsewhere. Credentials have to be quoted the way each driver reads them, meaning ODBC's brace rule and FreeTDS 1.3's. Texts that get logged must have the password hidden. The driver text should end in ';' so FreeTDS does not read the terminating NUL into the last value. Those have their own tests. This file only has to keep the identifier set and the count in step with the resource script, and the script still needs a look to confirm both strings exist.